When a run refuses a value entered in the parameter prompt, such as an impossible date, the prompt opens again. It then shows the design's values instead of what the user typed. Everything the user entered is lost: edit text, list box selections, combo choice and check box state. The user has to re-enter all of it just to fix one field. The wanted behaviour is that a prompt that comes back shows the user's last answers, kind by kind, even when an answer is invalid as typed. Controls the user never answered should still show their design values. Confirming without touching anything should give back exactly the same answers.

Today TfmParamPrompter::Prepare hands the control list to DialogBuilder through SetParamControls, sizes the builder and lays out the Ok and Cancel buttons. The live widgets start from each control's design Values. The user's previous answers are already kept on each item as LoadedValues, but nothing reads them back when the prompt is built. So a second prompt after a refused run looks like a fresh one.

I want to restore state right after SetParamControls, when DialogBuilder's Shapes have live controls. For each shape paired with the item at the same index, I turn the stored answers into a control state and push it into the widget. Converting answers to a state per kind is probably what StateOfAnswers already does for the other direction. I want to reuse it with the control's Kind, its design values and the widget's current lines, not write a second mapping. That keeps the two directions consistent, so answering again yields the same strings. The widget side needs a small counterpart to stateOf, a showState. It sets line edit text. For a combo it selects the matching entry and sets the edit text if the combo is editable. For a list widget it selects by index, and for a button it sets checked.

Edge cases: an item with empty LoadedValues must leave the design value alone. I rely on StateOfAnswers returning false there, and that still needs a look. A raw wrong date like 31/02/2023 must show as typed, not be validated away. Shapes with no ParamControl or no live widget are skipped. The loop is bounded by both the shapes count and the controls count, and guards a null list.

The test builds a list with an edit, a multi-select list box, a combo, a check box and a second edit. It loads answers into the first four and leaves the last empty. After Prepare it checks the wrong date text, the selection of items 0 and 2 but not 1, "Paris" in the combo, the checked box, and the design date in the last edit. Then StoreAnswers must reproduce the four answers unchanged and the design value for the fifth. The test clears the builder's controls at the end.